Checking whether two coatings can be combined is slow when it runs again and again. Each check walks an anti-reflection test plus fourteen exclusive flags for a pair of coatings. The combination evaluation is about to test every lens against huge numbers of coating pairs. The result must stay exactly as it is today, but the per-pair cost has to drop to almost nothing.

Right now IsCompatible compares two coatings directly. It returns false when both have an ET other than Keine. Otherwise it loops over PH, HA, CL, UV, VS, ADB, AAD, WAL, DEZ, PRH, MATT, BENT, BTOR and ATOR and returns false as soon as both coatings set the same flag. Every call repeats all of that work. The faster evaluator wants to work out each coating's features once per lens and then test pairs with bit operations. So I describe a single coating as a mask, with bit 0 for "has an anti-reflection type" and the next fourteen bits for the flags in the same order. That is fifteen bits, which fit in a uint32_t.

IsCompatible then becomes an inline check in the header that the two masks share no bit. Its meaning stays the same, and colour and option values still never take part. Callers that cache masks can skip the function and intersect the masks themselves. A test should compare the old pairwise logic with the mask form across flag combinations, including both coatings having an anti-reflection type and a shared single flag such as ATOR in the last bit.